Working out what a screen reader hears from the game is tied to the desktop's widgets and Qt's accessibility types today. It cannot be reused or tested without a view. We want what is read, and the news it yields, to come from the game's windows alone, with the desktop only mapping that onto the platform's accessibility.

Today WindowReader takes a WindowView. It decides whether a window is the status panel by a dynamic_cast to MainWindow, and reads the board with its memory of what was seen, the edges and the first-reading flag. It produces Readings that carry a QAccessible::Role, a rect in the view and a key pair. AccessibleNodes::update then sends new messages into the Announcement. AccessibleView::addLines walks nodes by StaticText role, and only once, because of heard_. So the reading rules are spread over the reader, the nodes and the view, and all of them need Qt.

I'll move the reader into the app layer, in app/screen_reading.h, as a reader of a ui::Window. It is handed a way to get a text block's drawn lines and gives its own Role, a sameThing test and the panel check. It also owns news, message telling and addLines. This header keeps only the desktop glue: roleOf, placeOf and drawnLines. Nodes now take a plain tellChanges flag and compute their rect through placeOf. The view's name comes from the reader. A test should pin down that the first reading brings no news, that the board's news comes once, that a message is told once, and that lines are added only once and never for the panel.